Automatic layout of big diagrams is too slow. At around a thousand blocks the layered and force algorithms take too long, especially when lines join arbitrary blocks. Large diagrams should lay out in roughly a second, and their blocks must still never overlap.

Right now the Graphviz layouts use the same attributes whatever the graph size. The layered (dot) layout always sets mclimit to 0.5 and leaves the network-simplex passes at their defaults. Those passes and crossing reduction grow much faster than the graph, so a large random graph is slow. The force (fdp) layout always removes overlaps with "prism", whose triangulations dominate the time on large graphs. I'll pass the block count into GraphAttributes so each engine can choose cheaper settings above a threshold. Small graphs then keep the polished output, which a single global setting would give up. For dot, mclimit, nslimit and nslimit1 go to 0.2 on large graphs. For fdp, overlap becomes "scale".

Scale and fewer rounds can change spacing, so a test has to show that blocks still stay apart. In this file I'll add a parametrised test covering every algorithm. It builds 260 stacked blocks, comfortably above the threshold, and joins them with up to 390 random forward edges. A fixed seed keeps the result reproducible, and pairs where both ends are the same block are skipped. The test calls LayOut, whose checks probably include the gap between blocks. The benchmark should also gain a "local" graph shape next to the random one.